The plugin's embedded resources don't include the Tolmar logo image, so the UI can't show branding without loading a file from disk. The logo should be bundled as binary data alongside the existing factory XML and catalog resources, and the resource-table test should reflect the new set.

The binary resource table currently holds three entries: factorybank_xml, factoryadditions_xml and catalog_json, each mapping a symbol name to its BinaryData array, size and original filename. The test NamesLookUpTheirArraysAndNothingElse hardcodes that list, asserts namedResourceListSize equals 3 and loops over exactly three entries. Once the logo PNG is embedded, the generated table grows, so the test's expected list, the size assertion and the loop bound all have to move to 4. Otherwise the assertion fails immediately.

I'm adding the logo as a fourth expected entry named tolmar_logo_png, pointing at BinaryData::tolmar_logo_png and its size, with original filename "tolmar_logo.png". I'm keeping the explicit per-entry check instead of iterating the generated list, because the point of the test is to pin down that each name resolves to its own array and nothing more. The build setup that feeds the binary-data generator probably also needs the PNG listed, which I still need to check.